In the product form test, clicking the pizza-option check box while the code field has focus is checked right after the click. The box's action runs only once the code field's exit has finished, so the group-box visibility and label checks fire too early. The test should wait for that.

Today PizzaOptionAndAccompaniments clicks CheckBox1 with QTest::mouseClick and straight away expects GroupBoxPizza hidden, DBEdit8 visible and the box's text changed to "Habilita opção pizzaria". The click also takes the focus out of the code field. The field's exit check now probably runs as the field is left or once the focus move is over, possibly with a message, and a click may be held back until that exit is done. So the box's toggle and the form's reaction to it do not happen synchronously inside mouseClick any more.

I will call Settle() after the click, as other tests do. That lets the deferred exit and the delayed click run before the expectations. I will also add a short comment saying why the wait is needed. I leave the expectations unchanged, because the end state should still be the same. Other tests in this file that click a control while a field is focused probably need the same wait, and I still have to check them.